Walking through a page's images one position at a time, as the probe loop does, gets badly slow when messages are handled between calls. Each call then reads a large block of elements that is thrown away by the next call, so every element is read many times over. On pages that embed images as long data: addresses, one read can also pull megabytes of text. Each element should be taken from the page only a few times during a whole walk, however often messages are handled. No single read should take much more than a fixed character budget, so that parsing time follows the page's size.

Today `ImagesWithItem` first asks the snapshot for the index. The snapshot only answers if it is valid, the messages epoch has not moved, and the read covers the index. Otherwise it calls `beginRead` and runs a script that pushes name and src for up to `kSnapshotItems` (256) elements from the index on. The probe loop handles messages between calls, and each time it does, the epoch moves and the snapshot is discarded. The next call then reads 256 elements again, of which it uses one. Over a walk of n images that adds up to roughly 256 reads per element. When each src is a data: address of thousands of characters, one read of 256 of them becomes huge.

I don't want to read one element per call, which is what the benchmark's reference does. That pays a round trip to the renderer for every element even when no messages intervene. Keeping the full block is what causes the waste. So I will make the block size adaptive. The snapshot counts how many calls its last read answered, including the call that asked for it. The next read takes twice that, capped at `kSnapshotItems`, and a fresh snapshot with no history takes the full block. If messages are handled after every call, each read then takes 2 elements. If the snapshot is used up, the block doubles back up toward 256. Either way, each element is read about twice beyond the first read. Separately, the script stops adding elements once the accumulated name and src lengths reach a public character budget, `ImageReadCharacters`. The element asked for is always taken, so a single huge address still gets answered. Because the check comes before adding, one read can overshoot the budget by at most one element's length.

`find` has to become non-const to count answers, and `beginRead` sets the count to 1. I also want a public `ImagesRead` counter of reads, elements, characters and the largest read, so tests and diagnostics can see what was taken. The header needs the budget constant and this struct, and the source needs `<algorithm>` for `std::min`.

The test should walk positions 0 through n inclusive over 300 distinct data: images. It should check length, found and src at each position, with found false at n, and handle messages after the first call and then after every call, every seventh, or never. I will run it with 100- and 20,000-character addresses. It should pin the elements read to at most 3·n and the characters to at most three times the page's src characters. The largest read must stay below the budget plus one address length.